Writing PNGs is slower than it needs to be. The encoder takes libpng's own defaults every time: it tries every row filter on each row, uses zlib level 6, and uses zlib's filtered strategy. Callers cannot trade file size for speed. I want callers to be able to choose the row filter, the zlib level and whether the filtered strategy is used, by passing a `PngCompression` to `writePng`. Plain writes should switch to a faster default that keeps file size close to today's. A level outside 0 to 9 should be refused with a clear error.

Right now `writeStep` sets the IHDR and the sRGB chunks, writes the info and then the rows. It never calls libpng's filter or compression setters. So every encode runs libpng's built-in behaviour: all filters tried per row, level 6, and the Z_FILTERED strategy that libpng picks itself whenever filtering is on. That adaptive search and the higher level are what cost the time. The fix is to say explicitly what we want, after `png_set_IHDR` and before `png_write_info`, using `png_set_filter`, `png_set_compression_level` and `png_set_compression_strategy`. The strategy has to be set explicitly too. If I only change the filter, libpng still pushes zlib into Z_FILTERED, and that is one of the things that made files larger.

I'll carry the choice through `PngEncodeJob` as three plain values: the libpng filter mask, the level, and the zlib strategy. `writeStep` stays a simple function of the job. A small `filterMask` switch maps each enum value to a PNG_FILTER_* bit, with Adaptive mapping to PNG_ALL_FILTERS. There is a fallback return after the switch so a stray value still gives a valid mask. The strategy becomes Z_FILTERED or Z_DEFAULT_STRATEGY, which means including zlib.h here. I'm not adding a defaulted parameter to the existing vector overload, because `error` already defaults to nullptr and the call sites would get muddled. Instead I keep that overload and have it forward `PngCompression{}`, and I add a four-argument overload. As a result, plain `writePng` calls pick up the new default (Up filter, level 4, default strategy) with no caller changes. The path-taking `writePng` probably routes through the vector overload, but that needs a look to confirm it gets the same default. `libpngDefault()` stays available for anyone who wants the old output.

The level is checked before anything else and rejected outside 0 to 9, with a message naming the value. Handing a bad level to zlib would only fail deep inside the guarded encode, where the message is much less useful. Level 0 is legal and yields stored deflate blocks. Every filter has to work for Grey8, RGB8, RGBA8, and BGRA8 through the scratch-row path, since the filter operates on whatever bytes the row ends up as.

Tests should round-trip every filter at several levels, from 0 through 9, with and without the filtered strategy. They should decode through our reader and also through libpng's simplified reader, so we aren't only agreeing with ourselves. They should check that level 0 output is larger than the raw pixels and that any real level beats it. One more test should pin that a plain write matches `PngCompression{}` and that levels like -1 and 10 are refused.